Asking the registry only for a value's type or size is more expensive than it should be. A query with no data buffer still reads the value's full contents, and a caller that probes several values of one key, including names that don't exist, pays for a separate database lookup each time. Querying without a data buffer should report the type and byte size without reading the data. Probing many values of a typically small key within one read snapshot should cost about one lookup in total. Results, including not-found, must stay exactly the same.

Today `Registry::QueryValue` always goes through `RegistryHive::GetValue`, even when `data` is null. `GetValue` copies the value's bytes into `last_value_` and hands back a view, and QueryValue then only uses `bytes.size()`. So a size probe drags the whole blob out of SQLite. `last_value_` only remembers one value, and the lookup is probably a per-name statement. A caller walking through a handful of names on one key therefore runs one statement per name, and a miss is never cached.

I want a hive entry point that answers type and size only. Within a read snapshot it should list the key's values once. The listing statement selects `folded`, `type` and `length(CAST(data AS BLOB))`. The cast matters: `length()` on text counts characters, not bytes, and the caller wants bytes. I sort the rows in C++ by `folded` and not with ORDER BY, so the order exactly matches the plain `std::string` comparison that `std::lower_bound` uses, whatever collation the column has. Lookups, found or not, are then a binary search. I cap the listing by asking for `kMaxListedValues + 1` rows. If that extra row comes back, the key is marked not `listed` and every request falls back to `GetValue`. A key with a huge number of values shouldn't be pulled into memory just to answer one name.

The cache is only valid for one snapshot. I therefore list only while a transaction is open (`sqlite3_get_autocommit(db_) == 0`), and `BeginRead` and `EndRead` reset `listed_values_.key` alongside `last_value_` and `found_key_`. Outside a transaction, or for a key with too many values to list, the code takes the `GetValue` path and reports `data.size()`. Key id 0 is the "nothing cached" sentinel, which assumes real key ids are never 0. SQLite rowids normally start at 1, but I should confirm it for `keys`. If listing fails, `listed_values_.key` stays 0 and the error is returned through `Fail`. I should also check that write paths within the same snapshot can't leave a stale listing, the same way the existing caches are protected.

In `QueryValue`, the `!data` branch now calls `GetValueSize` and fills `type` and `size` when they are non-null. Failures go through `UnlessDeleted` as before. That makes the old `if (!size)` and `if (!data)` early returns in the data path unnecessary. With a non-null `data`, `*size` is dereferenced directly. That is probably fine if callers supplying a buffer must supply a size, which is likely checked earlier, but I'll verify it. The header needs `<vector>`, the new statement enum entry in the right position, and the statement array grows to 15 entries. This file needs `<algorithm>`.

Tests should pin several things:
- A size-only query returns the same type and byte length as a full read, including for non-ASCII text data.
- Case-insensitive names resolve the same way.
- A missing name gives `kRegNotFound`.
- Keys with exactly `kMaxListedValues` values and with one more both answer correctly.
- After a value is changed, a fresh snapshot reports the new size.
- Null `type` or `size` pointers are tolerated.